While a log scope ties our logging to an installer session, every record is handed to the installer. If that hand-off itself produces a log record, for example because an external UI callback registered with the installer logs something, the new record could be sent back into the installer. That would reach the callback again and loop without end. A record logged during delivery should go only to the appender that was active before the scope. We need a test that fails visibly, not with a crash, if the loop ever returns.

Inside an msi::MsiLogScope, a record logged with LOG_INFO goes to the installer for the open package. With an external UI handler set through MsiSetExternalUIW, the installer hands that message to our callback, which runs on the same call stack and can log too. If the scope's appender treats that nested record like any other, it sends it back to the installer, and the recursion never ends. The appender in MsiLogAppender needs a look to confirm it notices that it is already delivering a record, probably per thread, and sends nested records only to the appender that was active before the scope.

To test this I need a real installer handle without running an install. I open the custom action fixture package, caPackage, with MsiOpenPackageW, found through GetProcAddress on msi.dll because msi::lib() probably does not offer it. The UI level is held at basic with msi::UiLevelGuard. I register loggingCallback with the filter 0xFFFFFFFF so every message reaches it, and I restore the previous handler before checking results. The callback logs a warning only on its first three calls. If the guard fails, the test then shows a call count above one instead of overflowing the stack. The file needs MsiLib.h for msi::lib().

The test pins down three things. The callback runs exactly once. The LogCapture sees two records. The callback's record comes first, followed by "sent to the installer". That order probably follows from the scope sending to the installer before passing the outer record to the previous appender, so the nested record lands first. The package handle is closed with MsiCloseHandle at the end.